A set export, whether finished or followed, always allocates batches of kBatchRows full-width set lines. A set line holds every host's columns side by side, so one batch takes several times the memory of one file's batch. Batches for wide sets should take about what one file's batch takes. Every exported line must still come out intact across batch edges.

Today the followed set paths size each read by the constant kBatchRows. In followSetColumns, the follower fills up to kBatchRows minus the rows already held, and a batch is written when rows reaches kBatchRows. In followSetCsv, each read asks for kBatchRows. The finished-set export in the other file does the same, and SetBatch allocates storage and status for kBatchRows lines. Since a set line is the sum of its hosts' columns, memory grows with the number of hosts. I'll have SetBatch carry its own row count from setBatchRows. That function halves kBatchRows while a batch's lines take more than kBatchRows lines of the widest host and the count is above 256, so batches remain powers of two and still fill the outputs' kBatchRows-line chunks. Every place that used the constant must then use batch.rows, including the full-batch test in followSetColumns, or it would never flush a full batch. The comment naming kBatchRows also changes. A test should write more lines than one batch to netCDF, with hosts that drop and join late, and compare every cell with the set CSV.